The source files carry no licence notice, so anyone who reads, copies or redistributes a single file cannot tell its terms. Every source file should state its GPL-3.0-or-later licence in a machine-readable way. The files should also follow one consistent, wider line-wrapping style.

Today this file starts directly with its include of "app/LocalizedTexts.h" and has no licence marker. Tools that scan for licences, and people who see the file on its own, cannot see that it is GPL-3.0-or-later. I am putting a one-line SPDX identifier comment at the very top. I prefer it to a full licence header because it is short, standard, and easy to check automatically. The same line goes at the top of every source file, including the ProfileString, LogFile, ProgramFolder, checkmail and audio-control files.

At the same time I am rewrapping the code to the project's wider column limit. In ReadStatementText, the GetPrivateProfileString call is split across several aligned lines; it now breaks once after the open parenthesis. The arguments stay the same: section, key, an empty QString default, the statement.ini path under ProgramFolder, and kBufferChars, which is 199. So behaviour does not change. A build is the only check needed, plus a scan confirming that every source file carries the identifier.